The updater's numeric-prefix scan still calls ICU's character-property function directly, unlike the rest of the Unicode code, which is moving to go through one shared ICU access point. It should do the same, with numeric-prefix results unchanged, including for plain ASCII input.

Right now numericPrefixLength decodes each code point with U8_NEXT and stops when the result is negative (an invalid sequence) or when u_getIntPropertyValue reports UCHAR_NUMERIC_TYPE as U_NT_NONE. It reaches ICU directly through unicode/uchar.h. The other Unicode helpers, such as the terminal-width and trimming code, now go through unicode::library() from unicode_library.h, so this file should too. That way the updater does not keep its own direct dependency.

I am also adding the same ASCII shortcut those files use. Below 0x80 the only characters with a numeric type are '0' to '9', so they can be checked inline without touching the library, and ICU is asked only for c >= 0x80. A negative c from an invalid byte fails both branches, so the scan still stops there as before. Tests should pin down that ASCII digits count and ASCII letters and punctuation do not, that invalid bytes end the prefix, and that non-ASCII numerals still extend it through the library.